The mixer layer cannot yet report device-level facts: how many mixer devices the system has, which one is open, and its name and destination count. It also cannot notice when another program moves a control, so bars go stale. Both are wanted, and opening can block on a sound server, so it needs to work off the window thread. The test fake has to keep up with all of this.

The MixerDevice interface is gaining pure virtuals for device-level queries: isOpen, deviceCount, id and capabilities. It also gains changeDescriptors and takeChanges, which have defaults. FakeMixerDevice currently implements only open, close and the line accessors, so it will not compile until it overrides the new pure ones. I make isOpen return the opened flag and deviceCount a fixed 3. id returns 2 when open and 0xFFFFFFFF otherwise, which matches the interface's "none or not open" value. capabilities fails when closed and otherwise fills in a fixed name and the number of destinations. I leave the change-notification defaults alone, since the fake has no descriptors and the mixer is expected to fall back on polling.

Opening now may happen through TMixer::OpenInBackground on another thread. Tests need to count opens and to run code at that moment, for example to block or to check which thread it runs on. So open() increments an opens counter and calls an optional onOpen std::function before it sets opened. That needs the functional header. Tests should pin down the id and caps values in both the open and the closed state, and that background open calls open() exactly once.